The ribbon's test query message hands its text answers back by writing into whatever address the caller puts in lParam. The test driver therefore opens the program with memory read and write rights, reserves a buffer inside it and reads the text back out. A query carrying a stray or wrong value makes the program write somewhere it shouldn't, and it can crash. Text answers should reach the asker without the program ever writing through a caller-supplied address, and malformed queries should answer 0. Release builds should not answer these test queries at all.

Today the `RibbonDriver` constructor opens the program with `PROCESS_VM_OPERATION`, `PROCESS_VM_READ` and `PROCESS_VM_WRITE` and calls `VirtualAllocEx` to reserve `kRibbonQueryTextSize` wide characters. `AskText` writes a terminating NUL there, sends the query with the buffer's address as lParam, and reads the whole buffer back with `ReadProcessMemory`. It then trims the result with `wcsnlen`. On the other side, `RibbonBar::OnQuery` casts lParam to `wchar_t*` and copies up to `kRibbonQueryTextSize - 1` characters into it. It only checks that the value is non-null. Anything else that arrives as lParam is written through, which is the root problem. The driver side is also heavy: a process handle, remote allocation, and a destructor that must skip `VirtualFreeEx` once the program has exited.

I'll turn the direction around. The asker names a window of its own in lParam, and the ribbon sends the text there with `WM_COPYDATA`. Windows marshals that message across processes, so neither side touches the other's memory. `OnQuery`'s `answer` lambda treats lParam as an HWND and returns 0 unless `IsWindow` accepts it. It keeps the same length cap and returns the length only if `SendMessageTimeoutW` succeeds. I'll use a 2000 ms timeout there, shorter than the driver's 5000 ms, so the reply finishes before the asker gives up. I also considered a named file mapping or a duplicated section handle. Both need naming and handle plumbing, and they still leave a shared region the program writes into. `WM_COPYDATA` is the simplest fit for a single short string.

In the driver, I'll create a message-only `STATIC` window under `HWND_MESSAGE`. I'll store a pointer to a `mutable` `answer_` string in `GWLP_USERDATA` first, then swap its window procedure for a small `ReceiveAnswer`. The nested send is delivered while `AskText`'s thread is blocked in `SendMessageTimeoutW`, because sent messages are dispatched during that wait. So `answer_` is filled by the time the call returns. `ReceiveAnswer` takes the length from `cbData / sizeof(wchar_t)`, since the text arrives without a terminator. It tolerates a null `lpData` or a null user pointer, which covers an empty answer. `AskText` clears `answer_` first, so a failed send or a refused reply yields an empty string. `Ready()` becomes `bar_ && reply_`, and the destructor only destroys the window, so it no longer needs to check whether the program is still running.

Two more things go with this. The query handlers in `RibbonBar::WindowProc` and `TabbedMainFrame::WindowProc` should only be compiled under `MOVALENT_TEST_HOOKS`, along with the `RegisterWindowMessageW` helpers. That way shipped builds don't answer them. The message names and question constants also belong to the framework, because framework code is what answers them. So they move out of the app's internal messages header into a framework header. The framework sources and the test files that use the names need their includes updated; some tests still need the app header for other messages.

Edge cases: a coincidental value that happens to be a live window would only receive a `WM_COPYDATA`, not a write into the program's memory. The constructor's wait on `kRibbonCategoryCount` uses `Ask`, not text, so it is unaffected.

The test should send the raw query with lParam values that are plainly addresses, such as a small constant and a pointer to a local object in the test process. It should expect 0 for each and check that the program keeps running. Then it should confirm that `AskText` still returns "&Home" for the first category and that the program closes with exit code 0.